The fluctuation engine runs a forward real FFT of length 2048 in which only the first 512 samples (its phases) carry data and the rest are zeros. Today the builtin real transform reads and combines those zeros like any other input, which wastes work in a hot path. I want a way to run the forward real transform that knows how much of the input is filled. It must give the same bits as the full transform on every SIMD path. I also want benchmark numbers that show whether skipping the zeros pays off at 2048 points.

The bench file measures the builtin real plan, `BM_FftBuiltinReal`, on full inputs only. Nothing in it times a transform whose tail is zeros. Elsewhere I am adding `qn_fft_builtin_rforward_filled` and its fft.h wrapper `qn_fft_rforward_filled`. When the plan is a Stockham core of at least two passes whose first pass has radix 8, 4 or 2, the function uses the pruned first pass. Any other plan falls back to zeroing the tail and calling the full forward transform. The unit test already pins the bits. What I lack is a measurement showing that the pruned path is faster at the size the engine uses, and I don't want to make claims about the speed without one.

I'll add `BM_FftBuiltinRealFilled2048` with two arguments: the filled count and a skip flag. The comparison has to be fair. Both variants copy the same filled prefix from a prepared signal whose tail is zeroed. The non-skipping variant then zero-fills the rest of the buffer itself and runs `qn_fft_builtin_rforward`. The skipping variant leaves that zeroing to the filled call, since it zeroes only up to its reach. That way each side pays for its own zeroing, which is the real cost the engine sees. I use `ClobberMemory` so the work is not optimised away. Items processed count n per iteration, not the filled count, so throughputs of the two variants line up. This also differs from the 2·n that `BM_FftBuiltinReal` uses.

I'll run 512 filled, which is the engine's case, and 1024 filled as a second point where less can be skipped. Each runs with skip on and off, under `QN_MIN_STATISTIC` like the others. `std::fill` and `std::copy` need `<algorithm>`, so I include it. Bit-for-bit equality is covered by the new gtest across radices, odd, Bluestein and one-pass lengths. The bench only has to measure time.